When a backup write fails partway, for example while rewriting F1.BAK, the earlier complete backup is replaced by a truncated file. A failed checked write should leave the target file exactly as it was, so an old backup is never lost to a half-finished one.

Today WriteFileChecked calls fsys.create(path), which creates or truncates the target in place, then writes, syncs and closes it. If the write fails, the file at `path` is already cut short, and whatever complete content stood there (an earlier backup, say) is gone. CopyFileChecked is described as overwriting `to` through fs, so it probably inherits the same flaw. The disabled test FailedBackupWriteLeavesNoTruncatedBackup pins down this exact case.

Instead of adding a second rename-based helper, I'll reuse SafeRewrite. It writes to a temporary sibling, `path` + ".NEW", and only on commit does it sync and rename that over the target. If open or write fails, I return kFileWrite. Otherwise I return whatever commit() reports. The header comments for both functions need updating to say "replacing" and to describe the temporary file.

The test should be re-enabled. Its fired-path check must accept either F1.BAK or a name starting with it, since the first write now lands on F1.BAK.NEW. After the failure, F1.DAT must be unchanged, and F1.BAK must be absent, the earlier backup, or the current data.